Every new or restored DirectDraw surface in the test stand is filled with nonzero garbage. This catches missed clears, but it is wasted work for programs that never read undrawn pixels and start or restore chains often, such as the fuzz harness. I want a way to turn it off.

Today the stand always calls fillGarbage on memory handed to a new chain, including blocks reused from freeVideoMemory, and restored surfaces get the same treatment. That is the point of the header's promise that no 16-bit word is 0. For a fuzz harness that creates and restores chains constantly, this fill is pure cost. Pooled blocks are reused only when both pitch and offset match, so another pitch probably maps fresh memory. I'm adding a header switch, kxstandSetLeftovers, defaulting to drawn so existing tests keep their behavior. When it is off, new chains keep whatever the last chain left and restored chains keep their own pixels. To make reuse pay off, I'm also letting any block large enough serve a chain. Blocks carry a capacity, the smallest is sized for the default pitch, and the smallest block that fits is picked.

A narrower chain in a bigger block must still trap past its rows under AddressSanitizer, so unpoisoning has to cover only the bytes in use and re-poison the tail. Tests should check that zero words in the chain drop to none when drawn and stay at the whole chain when kept, across first creation, restore and a recreated chain. They should also include a death test writing past a narrow chain's rows.